The special cells' level tests, Pandora included, still use a fixture and a config file named "specials", while these cells are now called tricksters. The tests should use the trickster name throughout so that the suite matches the game's wording and stays easy to follow.

The Pandora test derives PandoraCellTest from SpecialCellFixture and includes SpecialCellFixture.h. That fixture loads its items from config/specials.xml. The Spinner, Siren-and-Glob and all-cells run tests use it the same way. The fixture is being renamed to TricksterCellFixture in TricksterCellFixture.h. It will read config/tricksters.xml through tricksterItems(), and the all-cells run test becomes AllTrickstersRunTest. Every user of the fixture has to move with it, because the old header and class name will no longer exist.

For this file the change is only the include and the base class. The boxlevel test body stays as it is. The renamed fixture also gets an explicit constructor that takes optional extra items appended to the trickster items. Its default is an empty string, so PandoraCellTest's implicit default construction still compiles and loads exactly the trickster items. I still need to confirm that tricksters.xml exists under the fixtures' board config directory. A clean build followed by the Pandora test passing unchanged is the check that matters.